The guide cannot send users to two pages they need. One is the forum thread about watches that will not connect. The other is the page explaining how the normal and advanced editions differ. Both links should open like the other help pages, and Config.ini should be able to override them.

Today the WebPage enum in the config header lists eight pages, from Website to Tutorial. WebPageAddress indexes a table of key/fallback pairs by the enum's integer value. It reads section "web" of Config.ini with that key, so a test can point each address elsewhere. The guide needs two more destinations. I add them at the end of the enum so the existing values keep their positions, and each gets a comment saying which page it means. The table needs matching entries in the same order, with keys "connecthelp" and "editions".

The risk in indexing by position is the enum and the table drifting apart. A static_assert tying the table's size to the last enumerator plus one catches a missing entry at compile time. The guide owner interface also probably needs a way to open one of these pages, which still needs a look. A test should check that each new page yields its compiled-in address, and that a Config.ini entry under "web" replaces it.